The test package builder can produce a ZIP64 end record, but it has no way to produce members described with ZIP64 extra fields, the way packages over 4 GiB carry them. That leaves the reader's per-member ZIP64 handling untested. Tests need a small package whose members look like that.

Today PackageBuilder holds claims, a stored flag and mZip64End, and Write hands everything to libzip. libzip writes ordinary headers for small members, and we cannot ask it for ZIP64 member fields on a tiny package. Since there is already a post-write rewrite step for the ZIP64 end record (RewriteEndAsZip64), I take the same route. I add a Zip64Members option, store it in mZip64Members, and have Write call a rewrite that rebuilds every local header and central directory entry. Each one gets an 0x0001 extra field appended after libzip's own extras. The classic size fields, and the central offset, are set to 0xFFFFFFFF. The version needed becomes 4.5.

The rewrite should assert its assumptions: no data descriptor flag, no archive comment, and an end record at the last 22 bytes. Because members move, the local header offsets and the directory offset have to be recomputed. The local field holds both sizes (16 bytes). The central field holds sizes plus offset (24 bytes). Tests should use this to check that the reader takes sizes and offsets from the extra field. It probably still needs a look at how it combines with Zip64End and with size claims.